Covers are moving out of the disc rows into a table of their own, keyed by disc id. The thumbnail pager test still writes its cover straight into the dvd row's cover column. It should seed the cover the way the new layout stores it, so the test covers what real catalogues hold.

Today the test builds the "Heat & Dust" disc by passing "cover" in the column list to addDisc, with the JPEG bytes hex-encoded into an X'…' literal beside the genre and libid values. With covers now living in dvd_cover, a cover written into the row is the old layout. It probably gets moved on open, or it bypasses the path the pager really reads. Either way the test would no longer exercise the normal case.

The fixture gains a setCover helper that clears and then, when the bytes are not empty, inserts the dvd_cover row for an id. So I drop cover from the addDisc columns and call setCover(heat, jpeg) right after. This keeps the seeding identical to the entry-form and compaction tests that make the same switch. Alien keeps no cover, which still checks the empty-cell case. The assertions about the title, year, tool tip and the cover being shown should hold unchanged. They now pin down that the pager reads the cover from the table.